The USB emulator and the HID emulator used in tests each carry their own copy of the same umockdev housekeeping. Each asks the testbed for its root directory, keeps it in a file-level global, and registers an exit hook that deletes the directory. The copies can drift apart, and the USB one's node paths come from a global rather than the emulator's own state. The testbed-root handling should live in one shared place, so both emulators behave the same way and no temporary testbed directories are left behind after a run.

Today the USB emulator's constructor creates the testbed and calls umockdev_testbed_get_root_dir. It copies the result into a namespace-scope gTestbedRoot, frees the GLib string, and calls atexit(RemoveTestbedRoot), which does a std::filesystem::remove_all with an ignored error_code. add() then builds each device's nodePath from that global plus "/dev/" and the node name. The HID emulator has nearly the same code: it stores the root in impl_->root in its constructor, and create() copies it into its own gTestbedRoot and registers its own RemoveTestbedRoot. That is two copies of a small but fiddly piece of logic.

I'll move this into a shared test-support header, tests/support/umockdev_testbed.h, with a helper umockdevtest::RootRemovedAtExit(testbed). It takes the root directory, arranges for the directory to be removed when the process exits, and returns the path. Each emulator then keeps the returned string in its own Impl. For the USB side that means a new root member, and add() reads impl_->root instead of the global. This file no longer needs <filesystem>. The shared helper has to keep what the old code handled: a null root becomes an empty string and nothing is deleted, and removal errors are ignored. It also has to cope with more than one testbed root being registered in one process, which a single global string could not hold.

Both emulators are singletons per process, so a testbed is created at most once each. Still, a test binary that links both would register two roots, and both must be removed. A test should create a device, check that its nodePath sits under the testbed root, and check that the directory is gone after the process exits.